The workflow model decides whether to emit contextChanged, stateChanged and dataChanged through its own private deep-comparison helper. That helper walks arrays and objects the same way JSONValue's equality already does, so the two copies can drift apart. What is wanted is a code-unit-exact "did anything change" comparison offered by the value type itself, next to its canonical (NFC) equality. Any caller should be able to pick whichever of the two it needs, and the model should use the exact one.

JSONValue::operator== is canonical. When two texts differ and either side is not trivially normalized, it normalizes both and compares the results, and it recurses through arrays and objects using that same rule. The workflow model avoids that cost with an `unchanged` function in an anonymous namespace. It duplicates the whole type switch and walks arrays with std::equal. For objects it short-circuits on sharesMembersWith, then walks keys and values in step. This is a second copy of the structural comparison that differs in how it treats text and in where it short-circuits.

I'll turn the body of operator== into a private `template <bool canonical> equals` and add two thin public entry points: operator== calls equals<true>, and a new isSameAs calls equals<false>. In the text branch, the non-canonical case returns false as soon as the raw views differ and never normalizes. The recursion has to carry the flag down. Arrays then need std::equal with a lambda that calls equals<canonical>, because plain `*a == *b` would fall back to canonical equality for the elements. Object values also call equals<canonical>, written with the template keyword even though it is not required there, since the values do not depend on the template parameter. While I'm in there, I'll also short-circuit objects on sharesMembersWith for both modes, as the helper did.

The model then calls isSameAs in setContext, setState and setData, and the helper and the <algorithm> include are dropped. I'll move the comment that explains why exact comparison is good enough to setState. The tests should check three things. A composed spelling and a decomposed spelling are == but not isSameAs, both at the top level and nested inside an object within an array. Identical nested structures are isSameAs. Arrays of different length, and objects with different keys, are not.